The device table keeps its own Chinese column titles, such as 设备序列号 and IPv4地址. New batch features are coming, including exported results and plan files, and they need the same column names. Keeping separate copies risks them drifting apart. The table's headers, the export files and the plan files should all use one shared set of column titles, with no visible change to the table.

Right now the kColumns table in the DeviceTable anonymous namespace pairs each column's header string with its width and alignment. HeaderText returns QString::fromUtf8 of that header, guarded by a range check on the column index. The titles exist only here. The export and plan-file code that is coming needs the same names, and copying the strings would let them drift. I'm moving the titles into a shared device/ColumnTitles.h. ColumnInfo keeps only width and alignment, and HeaderText delegates to DeviceColumnTitle. A comment on ColumnInfo will point readers to where the titles now live.

Another option is to leave the header field in ColumnInfo and have the other code read it from the table. That would tie file formats to a UI module, so I'm moving the titles out instead. The old range check returned an empty QString for an out-of-range column. DeviceColumnTitle needs a look to confirm it does the same, since HeaderText now relies on it. The order of the shared titles has to match kColumns and ColumnCount exactly, or headers will sit over the wrong widths. A test should check HeaderText for every column against the old strings, and check that an out-of-range index gives an empty string.